When a level loads with a game that has no items (too few marked words for the level, none marked at all, or a subject number that does not exist), the player is told why and the same level starts on Word List #1. That decision and its message text currently sit inside the level screen, so there is no way to check it without the screen. It should be moved so it can be checked directly against the level rules and the drawn words, with the same messages and the same switch to word list 1.

Right now LevelScreen::load takes the marked words. If game_rules::cycle_item_count comes out below 1, it calls the private fall_back_from_marked_words. That function picks one of three reasons: no word list with that number, no marked words, or "%1 needs at least %2, and you have %3". It builds the text with the local words_text helper and shows it under "Not Enough Marked Words". It then sets current_subject to 1, refreshes the menu state, redraws the words and reports whether the new draw has items. All of this is UI-bound, so the wording and the branch choice can't be tested without a frame and a program.

I'll move the decision and the text into game_rules as fallback_for_empty_game(rules, words, marked_count). It returns an optional SubjectFallback holding a title, a text and a subject. It returns nothing when the game has items. The subject is checked through words.subject() instead of reading state, so the function needs only its arguments. The screen keeps the side effects, because they touch the frame and the random source: tell(), setting current_subject from fallback->subject, set_menu_state, redrawing, and returning if the new draw still has no items. A bool-returning helper would keep the message inside the screen, so I'm choosing a returned value instead. The final sentence formats the word list number from fallback.subject rather than hard-coding it, so the text can't drift from the subject actually chosen.

Edge cases carry over unchanged. A negative marked_count is clamped to 0 with std::max, which needs <algorithm>. Counts of exactly one read "1 marked word". A non-marked subject such as 43 gets the "no word list" reason whatever the count is. The words_text helper moves along with the function, renamed marked_words_text, and the header drops the fall_back_from_marked_words declaration. The game_rules header still needs a look: it has to declare the struct and the function and include <optional>.

The test should run a table of level, subject and marked count. It should check that no fallback appears when the level's minimum is met or a real word list is used. For the empty cases it should check subject 1, the title, and the exact text for each of the three reasons, with singular and plural counts.